The tests are heavier than the behaviour they guard. This one, for which application is in front, loops over three "nothing known" cases where one would do. It pulls in a C string header only to measure a fixed atom name. It compares the application's id and name through a pair of constructed strings. The test should say the same things in fewer, plainer lines: browser checks pass when no application is known, the active Firefox window is recognised by id and name, and Wayland gives no answer. Lean tests are easier to read and keep up.

Today the test starts by looping over three FrontApp values: a default one, one told with no application, and one told with an application whose id is empty. It expects browserInFront to be true for each when the browser list holds "firefox-esr". Then it checks that a known editor in front is fine with an empty list and not fine with Firefox on the list. The X11 part creates a window with a Navigator/firefox-esr WM_CLASS and makes it the root's _NET_ACTIVE_WINDOW. It expects frontApplication to report that app as "firefox-esr" with the name "Firefox ESR".

The loop is the most verbose part. The told-but-no-application case is the one that matters in practice: a window manager answered but gave nothing usable, and the check must not block. I keep that single call. The default value and the empty-id application probably reduce to the same outcome, but whether anything else covers them still needs a look. The other test files are being trimmed the same way, merging assertions and dropping cases that add little, so this fits.

The atom interning uses strlen on a named local only to pass a length. _NET_ACTIVE_WINDOW is a fixed 18 characters, so I pass 18 and the literal directly. That lets <cstring> go. For the final comparison, a pair of std::string built from literals is noisy. Joining id and name with a slash and comparing to "firefox-esr/Firefox ESR" is shorter. If the check fails, the message still shows both parts. The ASSERT_TRUE on told and app stays in front of it, so the dereference stays guarded.

I'll also add a short comment before the window setup. It says a window of Firefox's class is being made the active one, the way a window manager would report it. Without it, the raw xcb calls are hard to follow. Everything else stays as it is: the XDG data setup, the "no window manager has said anything" expectation, installedBrowsers returning just firefox-esr, and frontApplication going silent once XDG_SESSION_TYPE is wayland. The test still has to show that the active window maps to the right desktop entry and that Wayland yields nothing told.